An ascent's release point is found wrong when a sonde still sitting on the ground has a noisy vertical speed. A single record whose speed happens to read at or above the rising threshold is taken as the release, so genuine ground records after it are kept as flight data. The release should be placed only where the sonde truly keeps rising. The dropped-records note should say how many such stray readings came before it.

Right now liftOff takes as release the first weighed record whose own vertical speed is at least risingSpeed (1.5 m/s). The ground check then requires only that the earlier records rise slower, with at least one showing a speed, and that their pressures stay within the swell bound. Ascent rates carry about a m/s of noise, so a sonde at rest can read one spike over 1.5 and get "released" too early. I'll require persistence instead. A candidate counts only if every record from it on rises at risingSpeed or more for liftWindow (3 s). Put another way, the next record with a known speed below risingSpeed must lie more than liftWindow later, or there must be none. Missing speeds don't break the run. I'll precompute slow[k], the first record at or after k with a known slow speed, in one backward pass so the scan stays linear. This is simpler than smoothing or averaging speeds, and a genuine climb at 3–7 m/s shouldn't dip under 1.5 within a few seconds.

Spikes before the release now sit among records the header comment says "rise slower", so that comment needs rewording. The note in describe must also stay truthful: I'll count them in spikes_, reset on every liftOff call. The note then adds "but for N records, each followed within 3 s by a slower one" when N > 0. A test should check four things: an isolated spike on the ground doesn't become the release; a sustained rise still does; a final spike with no slower record after it counts as sustained; and the note reports the spike count.